When remarks are turned on, the explanation tooltip appears while a card is being dragged across the table. It can sit under the pointer and clutter the drop target. Pressing a card should dismiss any visible explanation, and no new one should pop up until the button is released. Dropping the card must still work as it does now.

At present, TableView::mouseMoveEvent asks the panels for hover text whenever displayRemarks is 1, whatever buttons are held. A drag over the trick area therefore keeps arming the tip, which appears after its initial delay. mousePressEvent also leaves an already visible tip in place. My plan is to deactivate the tip in mousePressEvent before the human-turn check, so a left press dismisses it even when it isn't the player's turn. In mouseMoveEvent I'll deactivate it whenever any button is down and only run the hover lookup when no buttons are held. Checking the buttons in the event is simpler than tracking a separate drag state. It also covers dragging the table edge, not just cards.

The test turns remarks on and hovers the trick area until the tip shows. Then it presses a card and asserts the tip is gone. Next it drags onto the field and waits three times HoverTip::InitialDelayMilliseconds to prove the tip doesn't come back. Finally it releases, checking the drop still lands in the trick. That last check is the regression guard that suppressing the tip doesn't interfere with the drag itself.